When a torrent-based download hits a file error, every failure that is not a disk-space problem is silently ignored and the download stays stuck. Permission-denied errors and other unrecoverable file errors should stop the download and show the user the matching error, so they know what went wrong and can act on it.

Right now OnTorrentFileError takes no argument and only checks free space. If the state is not kAllFinished and HasFreeSpace(kRunningSpaceBytes) fails, it sets kNoDiskSpace. Any other file error leaves state_ unchanged. So an access-denied or plain I/O failure is never reported, and TickDownloadStates keeps ticking as if nothing happened. The handler needs to know what kind of error occurred. I'll have it take a TorrentFileErrorArg, turn it into a TorrentFileError with FromArg, and branch on its kind. An explicit no-disk-space error maps to kNoDiskSpace. So does any error while free space is below the running threshold, because an I/O error on a nearly full disk is most likely the full disk. Access-denied maps to kStartAccessError, and everything else maps to kFileError. Once all downloads have finished, the handler returns early and ignores errors.

In TickDownloadStates, the two new states call StopTicks and then view_->OnAccessRightsError or view_->OnUncorrectableError, and return false. The declaration in the header, the state enum, and whoever invokes the callback all have to change to pass the argument; I still need to look those over. Tests should pin down each mapping, including an access-denied error on a low-space disk ending up as kNoDiskSpace, and no state change after kAllFinished.